Several places still read system files with plain streams or fopen: the window's font loader, the nsswitch.conf reader and the /proc lock and process-name readers. Those reads can block on a FIFO, open a folder or non-regular file, or read without a size bound. They should go through the project's regular-file reader. Fonts and nsswitch.conf are usually reached through symlinks that packages install, so those reads must still follow a link at the given path.

Today ReadFileAt always opens through OpenRegularFileAt. Going by its tests, that refuses a link at the name (ELOOP), and also a FIFO, a folder or a missing file, without waiting. That is the right default for entries in a held folder. For a font under a system font directory, or for /etc/nsswitch.conf, it is wrong: those paths are often symlinks and the caller trusts them. I'll add a followLink parameter that defaults to false, so existing callers keep their behaviour. When it is set, the open goes through OpenRegularFileFollowingAt instead. I won't drop the link check everywhere, because the held-folder callers rely on it. The name check stays the same, and I'll build the entry string once so both branches can use it.

The font reader and ReadNsswitch pass true. ReadNsswitch maps NotOpened with ENOENT to "empty, fine" and ReadFailed to false. The /proc readers keep the default, which still refuses any link there. The test should plant each case at the name and read with following on. A link reads through to the target's bytes. A FIFO, a folder and a missing file still give NotOpened with the expected error, and none of them blocks.